BoardSession lives in the command-line front end, and the invalid-LED-catalogue message lives in the device-link layer. The GUI connection logic, the CLI commands and the LED panel all need them, so each reaches into a layer it shouldn't. Move the session and the catalogue message to homes both front ends can share. The LED panel command must behave exactly as before.

This file runs an LED panel command. WithPanel builds a BoardSession from the front-end options and searches for the board. If InitLedDrivers fails, it prints the catalogue error through devlink::InvalidLedCatalogueMessage. The session is moving into a shared session namespace next to ConnectionLifecycle. The message is really about the LED catalogue file, so it belongs in led alongside kCatalogueFileName and CataloguePath. Here I only need to include session/BoardSession.h and led/LedCatalogue.h, qualify the type as session::BoardSession, and call led::InvalidLedCatalogueMessage. I could leave aliases in the old places, but that would hide the layering fix.

The info, update, sound and motion commands need the same include and qualification change. The LED panel's own call to the message also moves to led. A test should check that the printed text stays the same: the fixed catalogue sentence, then the problem on its own line when one is given, passed through ForTerminal. It should also check that a missing board still prints kNoConnection and returns 1.